For a WiSo-exempt examinee outside the IT trades, the check that compares the shown "Anrechnung Teil 1" cell with the computed credit uses a different divisor than the stored verdict. It should divide by the same reach the verdict uses, so that exempt examinees at the grade limits compare correctly.

The comparison of cell R(12, 3) runs only for non-IT records. Today it computes the expected credit as part2Credit(rc, PP), letting the function work out the divisor from the grading context. In the verdict code, part2Credit now takes the PP text plus a reach value. That reach comes from exemptReach(rc, kunden, JAHR_G), which depends on the examinee's period. So the old two-argument call no longer fits. Even if it still compiled, it would not follow the per-record reach the verdict applies, and for exempt examinees in trade 1 under the 2003 rules that reach is 0,94 rather than 1.

I will not recompute the reach here with its own inputs. Instead I take it from grading::storedVerdict(rc, t).reach. That way the expected credit uses exactly the divisor the verdict uses, and the two cannot drift apart. It does mean building a full verdict for each record in this check, which is acceptable in a test. The cross-road test should pin the credit values at every grade limit for an exempt examinee: for example, 27,00 / 0,94 = 28,723. It should also confirm that non-exempt records still compare equal.